The test sources don't follow one formatting style. In this Base64 test file, loop bodies sit on the same line as the `for`. Some lines, such as the `INSTANTIATE_TEST_SUITE_P` value lists and the streaming loops, run far past the width used elsewhere. The `protected:` label sits at the left margin. Other test files and the fuzz-seed tool have similar issues, including unsorted includes.

I want the whole tree brought into the project's agreed formatting style without changing what any test does. That keeps reviews focused on real changes rather than whitespace noise.

Right now this Base64 test file mixes layouts. `RandomBytes` puts its loop and body on one line. The streaming test squeezes a whole `sliced(...)` call onto the `for` line. `INSTANTIATE_TEST_SUITE_P` for `Base64Lengths` lists all its sizes on a single long line. The range-for over the BOM variants builds three `Variant` initialisers inline. The `Write` call in `Base64DecodeTarget` carries a ternary that pushes well past the width of its neighbours. `Base64Files` places `protected:` flush with the class keyword. None of this is wrong for the compiler, but it doesn't match the rest of the project.

The same pattern shows up in the other test files and in the fuzz-seed generator. There you see single-line function bodies at namespace scope, long parameter lists, and include blocks that aren't alphabetical, such as "QtPrinters.h" ahead of "ArgumentsApplication.h" and "Base64.h" after "BmpCodec.h".

I'd rather run the project's formatter over every affected file than hand-edit the spots I notice. A mechanical pass is reproducible, and it catches places I would miss. It also leaves a tree that a format check can hold stable afterwards. Hand-tuning individual lines would only reintroduce drift. The resulting rules are visible in the output. Loop bodies always go on their own line. Over-long calls wrap with aligned continuation arguments. Access specifiers get a small indent. Short functions stay on one line only inside a class body, which is why `SetUpTestSuite` collapses while `ReportPath` and `PrintTo` expand.

The edge cases all concern keeping semantics byte-for-byte identical. String literals with embedded byte escapes, such as "\xEF\xBB\xBF" in the BOM test, "=== !\r\n" in the decode-target test, and the RLE pixel literals in the seed tool, must not be split or reflowed. A literal with an explicit length would silently change if it were. Wrapping a `for` body onto the next line must keep it as the single statement it was, with no braces needed and no scope change. The `<< v.Name` and `<< piece` failure messages attached to `EXPECT_EQ` must stay attached. Reordering includes is only harmless if each header is self-contained, so the sorted include blocks need a build to confirm nothing depended on the old order.

Beyond this file, the same formatting has to land in the other test sources and the fuzz-seed tool so the tree ends up uniform. Any other file the formatter touches needs the same scrutiny for literals and include order.

No new test is called for, because behaviour should not move at all. What pins this down is the existing suite. `Base64Lengths`, the streaming round-trip over piece sizes 1 through 700, `ShortFinalGroupsYieldTheirBytes`, the BOM variants and the decode-target cases should all build and pass exactly as before, with the same parameter values in the same order. A quick check that the token stream is unchanged apart from whitespace and include order is a reasonable extra guard.